When the status bar is given an item name that is wider than its name pane, the name gets cut off with no sign that anything is missing. The user can't tell that what they see is not the whole name, and can't find out what the full name is. A name that doesn't fit should be shortened visibly, with an ellipsis, and the full name should be shown as a tool tip. Callers that ask the frame for the current item name must still get the whole name, not the shortened text.

Right now ShowItemName puts the text straight into m_pNameText, shows or hides the icon label, and repaints the pane. GetItemName reads the text back from the label. A name too long for the pane is simply clipped by the label, so there is no ellipsis and no way to see the rest. If I shorten what the label displays, GetItemName would start returning the shortened string, which would be wrong for anything that relies on it. So the whole name has to be stored separately in a new member, m_itemName. It starts as the IDS_PANE_ITEM_NAME string in CreateStatusBar and is updated on every ShowItemName.

To shorten the name, I work out the room available: the pane's contentsRect width, minus the layout's left and right margins, minus the icon's width plus the layout spacing when an icon is showing. Then I call fontMetrics().elidedText with Qt::ElideMiddle. Cutting in the middle keeps both the start of the name and its file extension, which helps with names like bitmaps. Qt's elision inserts an ellipsis character, so the cut is visible. The tool tip is set to the full text only when the shortened text differs from it, and cleared otherwise, so a short name doesn't leave a stale tip from an earlier long one.

The test should cover these cases. With a long name and an icon, GetItemName returns the full name, the label text contains U+2026, the tool tip equals the full name, and the text's horizontal advance fits within the label's width. Then, after showing a short name with no icon, the label shows it unchanged and the tool tip is empty.